When the quote character and the escape character are the same, as in SQL-style strings where a doubled quote stands for a literal quote, M_str_keep_quoted does not return the right text. For input like x 'a''b' y with ' as both quote and escape, the result should be a'b. Separately, callers and tests should not rely on exploded pieces sharing one contiguous allocation. That layout is an internal detail, and only M_str_explode_free should be relied on for cleanup.

The quoting tests already cover M_str_keep_quoted with a distinct escape ('"' with '\\'), and that gives "take \"thisthat". The case where quote and escape are the same character is not covered. When the scanner meets a quote, it has to look ahead: if the next character is also the quote, the pair is an escaped literal quote that stays inside the span. Otherwise it closes the span. My guess is the current code treats the first ' as a closing quote, or drops both characters, so 'a''b' comes out wrong. I'll fix the keep path so a doubled quote inside a quoted span yields one literal quote. It also needs a look whether M_str_remove_quoted shares this scanning, since it should skip the whole span consistently. The new table entry pins the result for "x 'a''b' y" as "a'b": the text outside the quotes is dropped and the doubled quote collapses to one.

The explode test also asserts that parts[1] == parts[0] + 2. That ties the test to a single-block allocation that M_str_explode_str should not have to promise. I'll drop that assertion and keep the behavioural checks: piece contents, the empty-input nullptr with n of 0, and the binary M_str_explode case with its length array. parts then becomes a fresh declaration at the binary explode call. Freeing should go only through M_str_explode_free, whatever the layout.